A command batch started from the customer list runs on a hand-made thread. It reports progress for every single row, so a large batch floods the main thread with signals. It also has its own cancel and shutdown handling, separate from the other background work.

The query batches (open valve, close valve, real-time read) still take the old search form's "12,15,0" string, but the customers now come from the selection window as a list of ids.

The synchronisation code also needs the same explanation for an account frame that was not sent.

All of these should work one consistent way.

Today CommandBatchJob owns a QThread made with QThread::create. It keeps its own copies of the data manager reference, the NbConfig and the operator name, plus an atomic cancel flag, and it forwards every progress callback from runCommandBatch straight out as a signal. Its destructor sets the flag, waits on the thread and deletes it. The project already has a background job type in shell, which runs a function with a control object for progress and cancelling, and it limits progress to a few updates a second while always delivering the last count. Wrapping that job is better than adding throttling to this class. It removes a second copy of the thread, cancel and wait logic, and batches will behave like other background work.

The new plan is as follows. The constructor builds the shell::Job with a lambda that captures the config and operator name by value and the data manager by reference. The lambda writes m_result from m_plan, so the job must end before those two members go. To guarantee that, I declare m_job after them and delete it explicitly in the destructor body, relying on the job's own destructor to cancel and wait. The job's progress arrives as qint64 and is narrowed back to int for the existing signal. Its finished signal is forwarded unchanged. cancel, start, isRunning and wait all delegate to it. Because the class now only holds a forward-declared shell::Job pointer, QThread is no longer needed here. I still need to check that starting twice is a no-op in shell::Job, as it was with the old m_thread guard.

The id-string parsing goes away. parseIdList stopped at the first id below 1 and rejected non-integers. With ids coming in as qint64 from the selection window there is nothing left to parse, and the int-to-qint64 widening in runQueryAction also disappears. I am moving the queue-query branch into a free function that takes an action name and ids and returns the message. That way other callers can run it without the UI object. It returns an empty string for an unknown action or one that is not a queue query. I am also adding a shared function that turns the NB channel's last outcome for an account frame into the operator message.

Tests should cover several things. The final progress count must always arrive. finished must fire with a complete result. Cancelling must stop the batch. Destroying the job mid-run must wait rather than crash. Each outcome and frame code must produce its own failure text. The queue helper must return empty for non-queue actions.